Checking a very large netlist is slower and churns more memory than it should. For every element line, the helpers that find an element's model-candidate tokens and its node tokens each build and return a fresh list of indexes, so millions of lines mean millions of short-lived heap allocations during the per-element checks. Per-line token classification should allocate nothing in steady state. Results must stay exactly as they are for every element letter. Both the per-element checks and the editor's symbol-kind lookup at a cursor should keep working unchanged.

Right now `ModelCandidateTokens` and `NodeTokens` return a `std::vector<int>` by value, and so do their helpers `NameFieldsFrom`, `Range` and `BracketedNodes`. `NetlistChecks::CountNodes` calls `NodeTokens` for every element, and `AddReferences` calls `ModelCandidateTokens` for every non-subcircuit element. Each call allocates a vector that is dropped almost at once. On 'a' and 'n' lines it is worse: `BracketedNodes` builds a model-candidate vector only to read its front, then builds a second vector for the nodes.

I want the caller to own the storage. Both public functions will take a `std::vector<int>&` and fill it, clearing it first. `NetlistChecks` can then keep one vector it reuses, probably a member `indexes` that I need to add or confirm. After the first few lines its capacity covers every later line and nothing more is allocated. I looked at other options. A fixed-size array does not work, because the node count of a bracketed XSPICE line has no limit. A static or thread_local buffer would hide shared state inside a free function. A small-vector type would mean a new dependency. The out-parameter is the plainest choice, and the header comment should say why the signature looks like this.

Inside the file, the helpers change to append into the given vector without clearing it. That means the public entry points must call `clear()` before dispatching, and every early return must still leave the vector empty or hold only what it found. The 'r'/'c'/'l' branch pushes the single index and returns. The 'a'/'n' branch pushes `last` only when the condition holds. `BracketedNodes` can borrow the output vector to get the model candidates, take `front()` for the end bound, then clear it and collect the nodes, so the second allocation goes away too. For 'x', the old code returned nothing when `SubcircuitNameToken` was negative. I will call `Range` only when the name index is above zero. A name at index 0 cannot happen because that function returns `end - 1` only when `end >= 2`, and an index of 1 gives an empty range anyway, so the behaviour is the same.

The main risk is aliasing. In `CountNodes`, `nodeTokens` becomes a reference to the shared vector. If anything later in that function fills the same vector, for example through `ModelCandidateTokens`, the node list would be overwritten while still in use. I need to read the rest of `CountNodes` and anything it calls to make sure that cannot happen. `AddReferences` is fine, because it copies spans into `candidates` before moving on.

The other caller is `KindsAt`, used for cursor lookups. It is not hot, but it has to follow the new signature. A local vector used for both calls works, since `NodeTokens` clears whatever `ModelCandidateTokens` left in it. Any other callers in the project need the same update, and I should search for them.

Tests should show that the results for each element letter match the old behaviour. That covers diodes with and without a thermal node, MOSFETs with a numeric bulk, passives with keyword or value fields, e/g in both linear and non-linear forms, X lines that are too short, and 'a' lines with and without a trailing model. A second test should reuse one vector across two different lines, a long one followed by a short or empty one, and check that no stale indexes carry over.